Passing a DLPack tensor (for example a CPU torch tensor) as a batch of embeddings always copies every element into a fresh batch. This happens even when the tensor is already contiguous float32 rows that could be read directly. For large embedding matrices the copy costs time and doubles peak memory for no benefit. When the memory already has the right layout, the batch should read the tensor's memory in place and keep the exported tensor alive for as long as the batch lives. Other layouts and dtypes should still be copied as they are today.

Separately, a KeyboardInterrupt (or another non-Exception error) raised while the producer's device type is being converted should no longer be silently swallowed.

Today `read_batch_dlpack` acquires the capsule through `DLPackInput` and always goes through `append_matrix`, which converts every element into an owned `EmbeddingBatch`. The buffer-protocol and memoryview readers are getting a borrowing path at the same time: when the elements are contiguous float32 rows they build the batch with `EmbeddingBatch::borrowing` and hand it an owned keeper of the export. DLPack should match. I'll add `borrowed_matrix()` on `DLPackInput`. It checks that the type is floating and 4 bytes wide and uses `contiguous_float_rows` on base, shape and strides. If those pass, it moves `capsule_` into a `ReferenceKeeper` that the batch owns, so the tensor memory outlives the input object. Anything else falls back to copying. Moving the capsule out means the input's own cleanup must tolerate an empty `capsule_`; I need to check that, and also check what the capsule's deleter does once the batch drops the last reference.

I prefer moving the capsule over copying only when the batch is large. Size-based thresholds would complicate testing, and the lifetime story is the same either way. A borrowed batch does carry a risk: later arguments may run Python code that mutates the tensor. The companion `extract_later_batch_argument` handles that by calling `make_owned` on the earlier batch unless the next argument is an exact ndarray that `read_batch_array` reads, so I don't need to do anything for it here.

On the error-handling side, `on_cpu` currently calls `PyErr_Clear` when converting the device type fails. That conversion can run producer code, so a KeyboardInterrupt would be lost. I'll take the pending error with `take_pending_error` and rethrow it unless it matches `PyExc_Exception`. In the version-keyword fallback I'll replace the clear with `take_pending_error` too, for consistency with the other readers.

Tests should cover four things:
- A contiguous float32 tensor yields a borrowed batch whose values track the source.
- The batch stays valid after the caller drops its reference.
- Float64 and transposed or strided tensors still copy.
- A `__dlpack_device__` returning an object whose `__index__` raises KeyboardInterrupt propagates it, while a ValueError still falls back.